Forms saved by the designer cannot yet be trusted to bring their combo boxes, list boxes and check list boxes back as written. A resource lists properties in published order, so a combo's ItemIndex comes before its Items.Strings, and a list box's Sorted and Style come after its strings. Loading such a form must leave the combo showing the chosen entry, with the right style and drop-down count. It must also leave the list box sorted and owner-drawn at the stored item height, and the check list box with its items unchecked. This matters because real dialog resources are written exactly this way.

The combo and list box wrappers already keep their strings when no window exists yet. TComboBoxStrings writes into combo_->saved_ and moves combo_->savedIndex_ forward when a row goes in before it. TListBoxStrings writes into listBox_->saved_ and keeps savedSelected_ the same length. Both publish a set of properties with defaults, such as Style, DropDownCount, BorderStyle and ExtendedSelect. What nothing proves yet is that a whole form resource, read in file order, ends in the state the designer meant. That ordering is the risky part.

The awkward case is the combo. "ItemIndex = 1" arrives while the list is still empty, and "Items.Strings" only fills it afterwards. If setting the index checks it against the current count, or clears the text when it is out of range, the combo comes up blank. Its Text would not be "Combo". I can't reorder the resource, because files written by the designer use published order. So the index given during loading has to be held and applied once the strings are in. That probably means at the end of loading, not at the moment the property is read. I need to check how ItemIndex behaves when the combo is not windowed and the saved list is shorter than the index, and make that path keep the value.

The list box has the opposite order. Its strings come first, and then "Sorted = True" must sort the ones already stored, so "File, Edit" reads back as "Edit,File". "Style = lbOwnerDrawFixed" also arrives after "ItemHeight = 13", and the style change must not reset the height. It must not drop the saved strings either if it recreates the window. The check list box needs its per-row check state to grow with rows that are loaded, not just rows added at run time. One loaded row should read back as unchecked and the count should be one. How TCheckListBox tracks that state still needs a look.

I'll pin this down with one test that reads a small form text holding all three controls. The combo part sets Style = csDropDownList, DropDownCount = 100, ItemIndex = 1 and two strings. The test then checks the style, the count of 100, the index of 1 and the text "Combo". The list box part puts its strings before Sorted and Style, and the test checks the sorted CommaText, the owner-draw style and an ItemHeight of 13. The check list box part gives a single string, and the test checks Count() is 1 and Checked(0) is false. The test finds the controls by name with FindComponent and dynamic_cast, and stops early with ASSERT_TRUE if any is missing. That way a failure to create a class gives a clear message and does not crash. The test needs the check list box and form-stream headers added to its includes.

DropDownCount = 100 is well above the default of 8 and also exercises a non-default value on load. Left, Top, Width, Height and TabOrder are plain control properties, but they share the resource to keep it realistic. Some values are deliberately placed before and after the strings, to cover both orders.

While in these files I'll also rewrap the long SendMessage calls, vector literals and chained Property(...).Default(...) calls to the project's narrower line width. In the list box test the ListBox.h include moves to the top. These edits don't change behaviour, but they keep the sources consistent with the formatter.